When I choose 查看单据 on a cash and bank journal row, the printed slip should follow the money, not the document that wrote the row. Money that came in should print as a 收款单 and money that went out as a 付款单. Either way the slip should carry the positive amount in Chinese words and in every amount box. This should hold for sales, purchase returns, transfers, plain receipts, purchases, customer returns and plain payments alike. A voucher keeps its own kind. Separately, the Chinese text in our exported PDFs should be readable as ordinary text, so that checks on it need no glyph mapping.

The cash window can print the voucher behind a row, and an existing test already checks that the pending voucher list prints a 收款单 with 肆拾元整. A journal row in jxc_xjyh is different. It is written by many document types, named in xj_dlx, and it has a signed xj_je. A transfer can appear with either sign, and a customer return or a purchase produces a negative amount. The printing path probably derives the slip's kind from the document type, or passes the signed amount straight through. A payment could then come out titled as a receipt, or its words and boxes could be built from a negative number, leaving "-" in a box. The rule I want is simple: the sign of xj_je decides between 海川收款单 and 海川付款单, and the absolute value feeds the words and the boxes. Vouchers are left alone.

I drive this through the journal-row printing entry in voucher_print.h, calling it with the row id and no parent widget. I go straight to the row rather than through the grid, because the behaviour belongs to the row and not to the window. Keying on xj_dlx would need a table that grows with every new document type and would still be wrong for transfers, whose direction depends only on the sign.

The test inserts one row per case into jxc_xjyh and prints it with the xjyhd.fr3 template copied in. It then checks the last recorded variables: bTitle, sf, and that no box from amountBoxNames() holds "-". The cases cover both signs of 现金银行转账, a negative amount with a fractional part (-50.5, which must read 伍拾元伍角), and incoming rows from 商品销售 and 采购退货 that are not cash documents themselves. Asserting on the recorded variables rather than the PDF keeps the check exact.

The first test in this file checks the exported payment slip's PDF for 海川付款单, 备用金 and the date. That check currently wraps each expected string in pdfGlyphText. Since the PDFs should now carry real text, the check should look for the plain strings. The same simplification probably applies in the other form tests that search exported PDFs, so each of those needs a look as well.